AnsiText's public methods use lowerCamelCase: fromUtf8, toUtf8 and utf8Form. Most of the codebase uses PascalCase for functions such as ReadPageRows, BuildSearchUrl and AppendRow, so these names stand out and make the API inconsistent. Rename them to the project's function style and update every caller, including the sample-site tests, so that everything builds and behaves exactly as before.

The AnsiText class declares a static fromUtf8 that converts UTF-8 to GB18030 and returns an empty text when the input is malformed. It also has toUtf8, which returns the kept UTF-8 form or falls back to Gb18030ToUtf8Lossy, and utf8Form, which exposes the shared UTF-8 pointer. Only the names differ from the project's PascalCase style. The behaviour is fine, so this is a pure rename to FromUtf8, ToUtf8 and Utf8Form, with no wrappers or deprecated aliases left behind. An alias would keep both spellings alive and miss the point. Lower-case accessors such as bytes() and view() stay as they are.

The header comments that mention utf8Form need the new name too. A rename like this fails at compile time wherever a caller is missed, so the compiler will catch the rest. Callers include the sample-site tests, the page-row and city-table tests, the harvest-run recording window, the fuzzer, the status-text helpers and the benchmark. The benchmark also calls ShownWindow::ready, window and MainWindow::resultList, which probably get the same PascalCase treatment. No new test is needed. The existing tests still check that 404 pages and search pages decode as well-formed UTF-8 and that titles start with the city's display name, and they pin down that the behaviour has not changed.